Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, a few lambdas passed as the last argument sit in an odd hanging block, and at least one statement is indented wrongly. The result is that a formatting check flags these files, and any real change to them picks up unrelated whitespace noise in review. The files should be brought back into the formatter's output exactly, with no change in behaviour, messages, error codes or translatable strings, so later edits show only their real content.

The report-writing file builds each PDF through `WriteReport`, which lays the document out once to count pages and then writes it via a temporary file. The callers (`WriteSimpleReport`, `WriteElevatorReport`, `WriteProjectReport`) gather `ReportFacts` and pass a lambda that draws the sections, and the simple and elevator writers also copy in the case heading. `TableOf` and the project writer refuse with the "report_refused" code when no table was read. None of that logic is in question. The problem is layout only: some `throw Error::Coded(...)` statements run past the column limit on a single line, the `WriteReport` signature is wrapped when it would fit, and the lambdas handed to `WriteReport` in the simple and elevator writers are indented under the opening parenthesis instead of sitting as a trailing block.

The fix that suits the code is to run the configured formatter over every affected file and accept what it produces. I could instead reflow the worst lines by hand, but that risks matching the style only approximately, and the next formatter run would then churn them again. A single formatter pass leaves the files in a fixed point.

In this file the formatter moves long `if (!table) throw ...` one-liners onto separate lines, with the `ZUN_TR` argument aligned under the first argument. It joins the `WriteReport` signature onto one line and lets the trailing lambdas in the simple and elevator writers open on the same line as the call. The project writer's signature gets wrapped instead, because it runs too long. The project writer's `WriteReport` call keeps its short one-line lambda on the continuation line. I need to make sure that no string literal changes. The `ZUN_TR` contexts and texts are translation keys, so even a whitespace change inside a literal would break existing translations. The formatter never splits or rewrites literals, only whitespace between tokens, so the keys stay as they are.

The same pass touches other files. In the web-facing code it rewraps a ternary building `next_smaller`, a one-line `Chart` override, string concatenation, and an aligned initializer list. In the PDF code it fixes the comment spacing after `kPageWidth` and re-indents a `cairo_move_to` that sat at the wrong depth inside its loop. It also wraps the long `px` lambda and the `Finish` error. In the report-facts code it reflows several `Error::Coded` calls and writes `struct stat st {};` with a space. That last one looks odd, but it is what this formatter version emits, and I take it rather than fight the tool. I still need to check the rest of the tree for files that the check flags, so the whole project passes at once.

The edge cases are places where a formatter could change meaning, and there are essentially none in C++ whitespace. One thing to watch is the duplicated `cairo_new_path(cr)` next to the re-indented `cairo_move_to`. I leave that exactly as is, because this pass changes formatting only. Also, a re-indent changes no braces, so the line stays in the same scope it was already in.

To verify, I rebuild and run the existing test suite. Passing tests plus an unchanged object-level behaviour is what matters here. Running the formatter in check mode afterwards should report no differences. A test that compares the translation catalogue against the extracted `ZUN_TR` strings, if the project has one, should also come out unchanged, which confirms that no message text moved.